The test file has two near-identical copies of the code that forks a child, drops it to the unprivileged user nobody, runs some work and reads the child's answer back through a pipe. One copy serves the editor's save-with-permission-fault tests; the other serves the lower-level save tests. They already differ in small ways, such as what happens when no pipe can be made. Each fix has to be made twice. I want one way to run work as nobody and collect its reply, with both kinds of test behaving as before.

Right now EditAndSaveUnprivileged and AsNobody each open a pipe and fork. In the child, each calls setgroups, setgid and setuid to kNobody, exiting with 3 if any of those fails. The child then runs its work, encodes the result as a string and writes it to the pipe, exiting with 0 if the write was complete and with 4 if not. The parent reads until end of file, waits for the child, and checks for a normal exit with status 0. The only real differences are the work, the encoding of the result, and how each function turns "no pipe" or "child failed" into a result. That is a sign the common part should live in one place.

I plan to add a helper, AsNobodyReply, that takes a std::function returning a std::string and gives back std::optional<std::string>. It returns nullopt when the pipe cannot be made or the child does not exit cleanly with 0, and otherwise the text the child wrote. The helper knows nothing about SaveSeen or IoFailure. I prefer a string-returning callable over a template on the result type. Both callers already flatten their results into text before writing, so each keeps its own encoding and decoding, and the helper only needs the single text-in, text-out shape. The lambdas capture target and save by reference. That holds up because the child runs the work right after fork, while both still exist in its copy of memory.

EditAndSaveUnprivileged keeps its IsRoot guard. When the tests are not root, the save runs directly, because the process is already unprivileged. As root, it passes a lambda that runs EditAndSave and encodes saved, modified and the icon digit in front of the message. It still requires at least three characters before decoding. One behaviour changes on purpose. Today a failed pipe there returns a default SaveSeen without reporting anything, so a test could go on with empty data. With the helper, that case becomes nullopt and goes through ADD_FAILURE like any other missing reply. The failure message loses the raw wait status, because the helper no longer exposes it. I accept that for one message in a single unchanged place.

AsNobody has no IsRoot guard today, and I am not adding one. It keeps its encoding: the kind digit, then the path, a newline, then the reason, with an empty string meaning success. A nullopt reply still becomes the "the child did not report back" IoFailure. The separate "no pipe" IoFailure goes away and folds into that same message. That is fine for a test diagnostic. An empty reply still means success and returns nullopt, and the decoding by newline stays the same.

The helper's comment should say plainly that it runs the work as nobody, because root writes wherever it likes, and that nullopt means the child did not report back. Its declaration has to come before both users. It sits just above EditAndSaveUnprivileged, and AsNobody is much further down the same file, so it can use it directly. The headers for std::optional and std::function are probably already included, since AsNobody's signature uses both, but I should confirm.

This change is about test structure, so the check is that the existing permission-fault and save tests pass unchanged both as root and as a normal user. It is also worth confirming that a child which cannot drop privileges, and so exits with 3, shows up as a reported test failure in both callers and not as a silent pass.